Three forms (LivroCaixa, ExpMirava and Transmit) each carry their own copy of the same small screen-building helpers: a dark grey background, white captions and a fixed-pitch list font. The copies can drift apart. I want one shared version that every form uses, so the screens stay consistent and future forms reuse it.

Right now each form's anonymous namespace defines its own `Fundo` colour (0x40, 0x40, 0x40). Each also has a `rotulo` that creates a `Label`, sets its fore colour and places it at height 255 via `Twips::Posiciona`, and LivroCaixa and ExpMirava add a `fonteLista` that builds a Courier New font with a TypeWriter style hint at a given point size. Each `monta_Tela` also repeats the same four palette lines. The only difference is that ExpMirava's `rotulo` takes a colour that defaults to white, while the other two hard-code white.

I'll add public `Pinta_Fundo`, `Rotulo` and `Fonte_Lista` next to `Centraliza_Form`. They go outside the file's anonymous namespace so other translation units can link to them. They are free functions rather than base-class methods because `Centraliza_Form` already sets that pattern, and a `QWidget*` parameter keeps them usable beyond `Form`. `Rotulo` keeps the colour parameter so ExpMirava keeps working. Every caller passes only five arguments, so the header declaration must default the colour to white. Each form needs that header included, and its local copies and `Fundo` removed.

A test should check the following:
- The background fills with that grey.
- Labels come out white, or in the given colour, at the requested position.
- The list font keeps Courier New at 14.25 and 11.25 points.